cutSegment in the wire-format code assembles its Segment one field at a time. That makes a short parsing step longer and harder to check than it needs to be. I want it written more compactly, alongside similar tidying elsewhere, with the split results staying exactly the same.

Today cutSegment fills a default Segment step by step. It sets whole to the remainder and tag to its first six characters. It skips the seventh character and takes the payload from index 7 on, or an empty view when the remainder has 7 characters or fewer. It then splits the payload at the first underscore. With no underscore, value is the whole payload and rest and hasMore keep their defaults. Otherwise value is the part before the underscore, rest starts at the underscore itself, and hasMore is true.

I want to compute payload and the underscore position once and return a single braced initializer. The empty view for rest and false for hasMore then become explicit. This only works if Segment is still an aggregate whose members are declared in the order whole, tag, payload, value, rest, hasMore, so I need to check its declaration first. A test should cover:
- a remainder shorter than 6 characters
- a remainder of exactly 7 characters
- a payload with no underscore
- a payload with a leading underscore
- a payload with several underscores, checking that rest keeps the first underscore